Two command-line parsers each carry their own private copy of the same helper that turns a path typed by the user into a cleaned absolute path. One parser handles the inputs, --output, --to and related options. The other handles archive arguments and --to. The copies can drift apart. Every command should resolve paths against the working folder in exactly the same way, so this should live in one shared place.

Right now this parser and ArchiveArguments::parse each define an anonymous-namespace absolute() that returns QDir::cleanPath(QFileInfo(path).absoluteFilePath()). Each file includes <QDir> and <QFileInfo> only for that helper. Here it is used for positional names pushed into request.inputs and for the values of --output and --to. In ArchiveArguments it is used for request.archives and --to. The two bodies are identical today, but nothing keeps them that way. A third command would most likely copy it again.

Both parsers already go through CommandLine to read arguments and values. I'll add a static CommandLine::absolutePath there, with a comment saying it resolves against the working folder and cleans the path, and call it from both places. Then I can drop the local helpers and the Qt includes from both parser files. A free function in a separate utility header would also work, but CommandLine is the type every parser already depends on. Behaviour should not change at all: relative paths, "..", and trailing separators resolve exactly as before. A test should feed a relative path with ".." through --to in both commands and check that the stored folder is the same cleaned absolute path. It should also check that positional inputs and --output resolve identically.